The sandbox demo sources each define their own small helpers in an anonymous namespace. Several read a JSON key as a string, and several wrap an object as a scripted answer, yet they carry different names, and some share a name while behaving differently. The work order and TMS demos both have a local listRow that builds different rows. This duplication is tedious to maintain, and the demo sources cannot share a translation unit without name clashes. The goal is one shared definition of the common helpers, with no change in what any demo answers.

In the work order demo, a local field(task, key) returns the key's value via QJsonValue::toString(). A local answer(object) passes the object through SandboxServer::json unchanged. A local listRow cuts a task down to the keys the lists return. The schedule demo has the same field. The temporary task demo has the same helper under the name text, plus an identical answer. The TMS demo has text and its own listRow, which strips userId and orgCode from a TMS request. The treaty return demo has a field that goes through toVariant().toString(). Five files copy one idea, and two different listRow functions share a name.

Inside separate anonymous namespaces this compiles. It stops compiling as soon as the sources are combined into one translation unit, as a unity build probably would do. It also invites drift, because a fix to one copy never reaches the others. So I want one definition of the plain string read and the plain JSON answer, placed in a shared header, DemoValues.h. The demos would pull the helpers in with using DemoValues::text and using DemoValues::answer. That keeps every call site short, and I pick text as the name because the temporary task and TMS demos already use it.

The catch is that the copies are not all the same. The removed field, text and answer bodies are identical, so for those call sites the shared versions must keep exactly the same behaviour. That means toString() on the value, which gives an empty string for anything that is not a JSON string. The treaty return helper is different. Through toVariant() it turns numbers into text as well, and it probably relies on that for userId, orgId or protocolId. Folding it into text would quietly break ownership checks when those values are numeric. Instead I give it a name of its own, valueText, and leave it local. That demo's answer takes a status and message, so I do not touch it either.

The two listRow functions build different rows, so neither becomes shared. I rename them after what they produce: taskListRow in the work order demo and requestListRow in the TMS demo. Both are file-local and called in only a few places, so the renames stay small. In the work order demo, that means the search list and the returned-orders list.

The rest is mechanical. Every field( call in the work order demo becomes text(. That covers stateOf, withDemoDates, withinDates, readTasks, the person and colleague records, badge counting, search filters, group lookup, the state checks before an action, and the delete filter. The schedule demo gets the same swap. The temporary task and TMS demos just drop their local copies. stateOf still parses taskState with toInt() on the string, so a numeric taskState still reads as 0, as it does now. I keep that, because a change there would be a behaviour change. It is worth checking for any other demo file that still defines field, text or answer locally.

The existing demo tests should pass without edits, since no answer changes. A useful addition is a build with the demo sources merged into one translation unit, which pins down that the names no longer collide. A check that the treaty return demo still matches a record whose userId or protocolId is a JSON number would guard against a later merge of valueText into text.